The done command saves a data set even when its history cannot take the new line. If the history path is a directory, done prints the "Done:" line and saves the new dates, then reports that the set was saved but its history could not be written. The two files drift apart. A history that is a symbolic link is also reported in different words for root than for other users. Done should refuse the whole change when the history is no regular file, and report it the same way for every user. A --date value with blanks around it, such as " 2026-12-31\t", should also be accepted.

Today done writes the set first and appends to the history afterwards. When the append fails, the set is already on disk. The user sees a success line on stdout and "the data set was saved, but its history could not be written: <path>" on stderr, with status 1. The stored last date is already the new day, so the card and its history disagree. For a symbolic link at the history path, the wording depends on who runs the command. Root gets "<path>: a symbolic link", probably because root gets past the open that fails for others and the error comes from a later step. Everyone else gets "<path> is not a regular file (a symbolic link)".

The cause is the order of work and where the check sits: the history is only looked at when it is about to be written. I could keep that order and try to undo the set write when the append fails, but that rollback is fragile and would still briefly leave a mismatched pair. I prefer to check the history before anything is saved, with the same test the set's load will use, which treats a history that is no regular file as an error of the set. Then done fails before it prints or writes anything. The message "<path> is not a regular file (a directory)" or "(a symbolic link)" is the same for every user, because it comes from inspecting the path, not from whether an open succeeds. The GUI save should follow the same rule: its test now expects "Error saving file." with the history named, and the changes left unsaved.

The --date value should be trimmed of blanks and tabs before parsing. The GUI's typed day gets the same treatment.

The tests pin three things. A directory at the history path gives status 1 and empty stdout. Once the directory is removed, row 1 still holds "01/12/26". A link at the history path gives the one message for every user and never creates the link's target. The row test takes a date padded with a space and a tab and still reports "last 31/12/26, next 10/01/27".